Reactivating the main window after a modal dialog goes through an extra entry point and a member flag that only exists for the duration of that call. The header-keeping choice should be an argument to the activation itself, so the shared state and the extra wrapper go away.

Right now TForm1 has two ways in. FormActivate() empties UserID, Password2 and FTpServer unless keep_header_ is set, then calls Statusy, processes events and calls rozmiary_odczyt. activateAfter(keepHeader) sets keep_header_, calls FormActivate and clears the flag again. The flag is member state that only carries a single call's argument. Anything that calls FormActivate while the flag is still set would pick up the wrong value.

I'll make keepHeader a parameter of FormActivate, defaulting to false, and drop both activateAfter and keep_header_. The default keeps plain activations emptying the edits as before. execModal then calls FormActivate with the dialog's kKeepsMainHeader property. It only does this while Form1 is visible and the app isn't terminated, same as now. Any other callers of activateAfter still need a look. A test should check that an activation after a dialog with kKeepsMainHeader leaves the header edits intact, and that an ordinary activation still clears them.